Today the command-line `run` of a firmware upload sends the file to every device in the configuration. It cannot skip trackers that already carry the target version, or trackers of other models. It also never checks that an upload actually took, so a device that accepted the file counts as succeeded even if it never comes back running the new firmware. Operators need the CLI to match the campaign's new upload checks and verification. That covers the `--target-version`, `--models`, `--verify`, `--verify-after` and `--verify-within` options, progress output while devices are awaited, and results that keep skipped and unverified devices apart from plain successes and failures.

The run job takes its campaign settings from the Run_options entries and hands their spellings to the campaign through Campaign_names. Nothing fills the Campaign's new upload_check and verify members from the command line, so the campaign-side logic can't be reached from the CLI. I add five options, list them in the parser's option set, and give their spellings to Campaign_names so that Campaign::check can name them in its messages. Checks that tie options to each other mostly live in Campaign::check: verify needs a target version, within must exceed after, and the checks apply only to uploads. In parse I only do what the parser alone can catch. That means an empty version, a models list that Upload_check::parse_models rejects, and durations that Verify_settings::parse_duration rejects. I also reject --verify-after and --verify-within when --verify is not set, because silently ignoring them would mislead. I walk the two durations in one loop over option/field pairs, which keeps their messages identical.

Progress output changes in three places. A skipped device is a final outcome, so the "done" figure in print includes e.skipped(), and a "пропущено" part is appended only when the count is nonzero, so ordinary runs print exactly as before. During verification the engine is idle and the live engine line is meaningless. The tick therefore prints nothing while run.in_verification() holds. Instead I print a verification line (uploaded, confirmed, awaiting) when Verification emits progress. Passes may come quickly, so I throttle those lines with a QElapsedTimer against progress->interval_ms(). When verification starts I stop the tick, print the final engine line, and then print the first verification line. At wave end a verified run shows the verification figures if anything was uploaded, and the engine line otherwise.

In the results CSV a skipped device was reported as "failed", which is wrong. The status column becomes ok, skipped or failed. The error column now carries d.error unconditionally, because a verified success records its confirmation text there and dropping it for ok rows would lose that. I should check that plain successes probably leave d.error empty, so those rows don't change.

Reporting needs the same distinction. The failed-config filter used to take every device without the succeeded flag. Now it must exclude skipped devices, since re-running them makes no sense. The succeeded count can no longer be total minus failed, because that would count skipped devices as successes. I count devices with the succeeded flag directly using std::count_if, which is why I include algorithm. After show_results I print an unverified total from outcome.counts and a skipped total, and each line appears only when its count is above zero. Unverified devices lack the succeeded flag and aren't skipped, so they still land in the failed config. That seems right, because they should be retried.

The help text gains an example of a verified firmware upload against the demo simulator. The class description adds "не подтверждено" and the new CSV class values skipped, unverified and awaiting, which I take from Run_counts.

Tests should pin down several behaviours. Verify options given without --verify, a bad duration, an empty version and a models value out of range must each exit with a usage error. The CSV must mark skipped devices "skipped" and keep them out of the failed config. The succeeded count must exclude skipped devices. The summary lines must appear only for nonzero counts. Verification progress lines must replace the live line while devices are awaited.